The QR page's text box accepts typed or pasted characters that CP932 cannot represent, and they reach the barcode on confirm. Such input should be refused, with the box showing the barcode's kept text again, the same way the other text fields behave.

Today CPageQR::OnConfirmText passes the box's text straight to SetObjectText. The only thing that restores the box is a refusal there, which happens for empty text or text too long for any symbol at the level. It then copies the current object, checks that it is TYPE_BARCODE, writes m_strText back under m_bUpdating, and frees the copy. Nothing checks the Unicode text against CP932 first, so characters it cannot hold are probably lost or replaced before the document sees them. The shared page helper is getting a typed-text refusal and a stored-text restore for ApplyEditText. I'll call both here rather than add a second CP932 check and keep a hand-rolled restore.

I still need to confirm that WriteBack guards against re-entry the way the m_bUpdating toggle did. A test should paste a non-CP932 character into IDC_TEXT, click confirm, and check two things: the barcode keeps its old text, and the box shows it again.